The URL and Cookie input fields start out filled with placeholder text ("COOKIE" for the cookie field). When users click in and type, they have to delete that text by hand first. The first edit should replace the starting text, so users can enter their own values straight away.

In createWidgets, each entry is built by field() with an initial string. The cookie field gets "COOKIE", and the URL field probably gets something similar. A TextVar is then bound to each entry. Because the string is real content rather than a Qt placeholder, typing appends to it. I can't just switch to setPlaceholderText. The TextVar binding, and probably other code that reads the field's value, may depend on that initial text being present until the user edits. So I want behaviour that keeps the text as-is but clears it on the first edit. I'll put that in a small reusable helper in a new initial_text header and apply it to both in_url and in_ck after their TextVars exist.

Edge cases are several. Only the first edit should replace the text, and later edits must behave normally. Programmatic setText calls, for example through TextVar, probably should not count as the user's edit. Paste and deletion on the first edit should also be handled sensibly. A test should pin down three things: the first typed character leaves only itself, the second keystroke appends, and TextVar reflects the new value.